The MPI tests in this harness take longer than they need to. Any job that ends with a non-zero status sits idle for about a second before mpirun lets go, even though every rank has already exited. The fault test that runs out of memory spends much of its time just building its two large input texts, because the harness is built unoptimised. The progress test also reruns the same plain program once for each sharing setting. I want these tests to run faster while checking exactly what they check today.

The `mpirun` helper builds the launch words: quiet mode, oversubscribe, no binding, and the ob1 pml so Open MPI does not spend time probing for fast networks. After a job ends with a non-zero status, Open MPI waits before it kills whatever is left of the job. In the fault tests the ranks have already exited by then, so that wait is pure delay. I plan to add `--mca odls_base_sigkill_timeout 0` to the fixed words. That keeps the setting in the one place every test launches through, rather than passing it per test. I will extend the comment next to the ob1 note so the reason for the setting stays with it. I still need to check that the Open MPI version in use knows this parameter. An unknown MCA name would probably be ignored silently, but it is worth confirming.

In `OutOfMemoryOnOneRankEndsEveryRank`, the wide file comes from `table(2001, 8000, ...)`, one value at a time through a callback. The tall file is three million separate `to_string` appends. Built without optimisation, making these strings can take longer than the MPI runs themselves. I will write each wide row as a prefilled string of 2×8000 spaces, put the digit `'0' + i % 3` at each even position, and end the row with a newline. I assume `table` produces single-space-separated values with a trailing newline on each row. I must check that against `table` so the file is byte-identical, since the test's memory limit depends on its size. For the tall file, the numbers 0 to 999 each on their own line form one block. Repeating that block 3000 times gives exactly what `i % 1000` over 3,000,000 lines gave.

In `LineCountsEveryRanksPairsOnce`, the reference run of `p->plain` is inside the loop over share "0" and "1", yet it does not depend on `share`. I will move it out to the per-program loop. That loop then needs braces, and its closing brace goes before the function's end.

No new test is needed. The existing assertions have to pass unchanged, which shows the generated inputs and the reference outcomes are still the same. The thing to watch is that the out-of-memory test still runs out on rank 0 while it reads the table. If the rewritten wide text differed even in spacing, the point where memory runs out could shift.